The code mixes French and English names. The shared list type and its header still carry French names (Liste, liste.h), as do the byte-string and file helpers. Every front end should use English names, so the code reads in one language and is easier to maintain.

Today every front end takes the catalogue as a const Liste& in show_screen: the MUI shell, the Windows and Reaction shells, the console front end, and the null and recording test doubles. The MUI shell's build_screen does the same, and so do the Reaction shell's build_choose_folder and build_done. The headers include liste.h. The type is being renamed to LineList, with the header line_list.h. Because FrontEnd::show_screen is pure virtual and every shell overrides it, the abstract declaration and all the overrides have to change together. Otherwise the override keyword will flag each mismatched signature as an error. In this file I only touch the two signatures, build_screen and show_screen. The bodies use the catalogue the same way as before.

I keep the function names listecharger, listecompter and listelire for now. Renaming them too would spread the edit much further. The console code also moves from systeme to sys, with open_read, read, exists, is_folder and remove_file, and those files need updating alongside. The test should build every front end and run the existing recording-front-end tests to confirm that ShowScreen is still recorded.